The driver result codes are defined twice: the emulator keeps its own list, and the driver-operations header keeps another. The two lists already differ, since only the emulator has InvalidCommand. The emulated module should return exactly the codes the program checks against, with one definition shared by both.

Right now the emulator defines its own `emu::Result` namespace with Success 0, UsbError 5, InvalidCommand 6, NoResponse 7, NoDeviceFound 8 and ModuleNotOnline 13. The driver-operations header separately defines `DriverResult` with the same values except InvalidCommand. Nothing ties the two together, so a changed or added code in one would quietly mismatch the other. I'm moving the codes into their own header, included by both. That lets the emulator use them without depending on the interface's declarations. I'm keeping `Result` as a namespace alias of `DriverResult` so every existing `Result::...` use in the emulator stays unchanged.

Because the emulator uses `Result::InvalidCommand`, the shared header has to define it with value 6, or the emulator won't build. I also need to check whether any other file defines its own copy of these codes. A test should confirm that each code keeps its value, and that the emulator's replies, including the invalid-command case, compare equal to the `DriverResult` constants the program checks against.